The print setup does not remember every paper after a restart. A paper without a Windows paper code, or one of the user's own size, comes back as whatever the printer defaults to. Every paper chosen in Setup should be restored exactly, and settings saved by earlier setups should still read correctly.

Today `Setup` stores only the paper's `windowsId()` and `" " + name()` in `StoredPrinter`. `Restore` passes that code through `print::PaperOfCode` and sets a page size only when the result is not `QPageSize::Custom`. A paper whose code is 0, a user-defined size, or a code shared by several papers therefore cannot come back as chosen. I want two helpers beside `StoredPrinter`: one fills the stored fields from a `QPageSize`, the other rebuilds the `QPageSize` from them. The dialog then stops mapping codes itself.

The stored name is already there, and it tells apart papers that share a code. A user-defined size needs new width and length fields in tenths of a millimetre, written and read as `PaperWidth` and `PaperLength`. Lookup goes by name, then by code (skipping 0 and the user code 256), then by size, and falls back to A4. Old settings have no size, so missing or negative values read as 0, and " Custom" with 256 gives A4. Tests should round-trip every `PageSizeId` plus odd custom sizes in both orientations, and check the older stored forms.